The J1939 simulator tests start their simulator on COM 3, a port number that real setups and other test suites commonly use. They should use a COM number of their own, so that these tests cannot get in the way of other simulators, or other simulators get in theirs, on the same machine.

Today the fixture builds `sim_` as a J1939SimProcess on `folder_.path() + "/comports"` with COM 3. The lifetime test also starts a `second` simulator on COM 3 to check that the link name is handed over. Each test already gets its own port-map folder from the QTemporaryDir. Even so, the number 3 is a likely collision with whatever else is running. This could be a developer's real port or another suite's simulator, if anything keyed on the COM number lives outside the folder. I have not checked what J1939SimProcess does with the number beyond the link name, so that is worth a look.

I will pull the number into a single file-level constant, `simCom`, set to 32. It is well away from the low numbers people use. If the COMPORTS_DIR range of com1..com40 also bounds the simulator, 32 stays inside it. Both the fixture and the second simulator must use the constant. The handover test only works if they share a COM, and a lone literal left behind would silently break that. A short comment at the fixture should say why the number is unusual. The existing assertions on `linkPath()` and the symlink target should keep passing unchanged.